The scoreboard only knows the classic rules. We need a best-of-three mode: each side's rounds won shown on the board, and 4- and 5-point votes that count. Operators also have no way to take back a warning given by mistake.

Today BuildBoard finishes by calling BuildButtons. BuildButtons walks the button row and keeps pointers to the buttons the view must reach later, such as btnRedWarning on F4 and btnBlueWarning on F7. Nothing builds best-of-three elements. No button is kept for taking back a warning, even though the view will have to show, hide or enable such a button when the rule set changes. I will call a separate BuildBestOfThree at the end of BuildBoard, after the buttons exist, so it can draw the rounds-won marks and apply the rule set. Its code belongs in its own file and not in BuildButtons.

In the switch I add cases for ShiftF4 and ShiftF7 that store btnRedWarningMinus and btnBlueWarningMinus, in the same way as the existing cases. I still need to check that the command table defines those shortcuts. The scoring tests should pin down that buttons 4 and 5 score only under "BestOfThree", scoring nothing under "Classic". Each award should be reported as a technique before its points are added.